The startup benchmarks measure only the game's own start against a bare Qt window. The intro and credits programs have no such measurement, so a slow start in either one goes unnoticed. This matters more now that the intro can be started again from inside the running game. Both companion programs should be timed to their first frame under the same budget as the game.

At present BM_ProgramStartAgainstABareQtWindow runs the game to its end with a startup-time flag and puts it beside VIMMARI_BARE_WINDOW. It uses manual time, milliseconds and 20 iterations. The shell is gaining startIntro, which emits introAsked so the intro program can start beside the game while the game keeps running. That makes the intro's start time something a player waits through mid-game. The credits program belongs to the same group. Neither has a start benchmark.

I do not want to copy the game benchmark twice. Instead I add one helper, companionStart, which takes the program path. In each iteration it times the program with "--startup-time" and "--window", then times the bare window. It sets the iteration time to the program's own time and keeps both sums. The counters report the mean bare-window time in milliseconds and the ratio of the two totals, as the game's benchmark probably does. Thin BM_Intro and BM_Credits wrappers register it with the same settings.

VIMMARI_INTRO and VIMMARI_CREDITS have to be defined for the benchmark target in the build files. Both programs also need to accept --startup-time and --window the way the game does, which still needs a look. I also need to check that runToEnd's returned time stops at the first frame for them as well. The ratio is what should stay within the game's budget.